Drawing a very long line, whether wide-pen or thin-pen, currently runs to completion no matter how much work it takes. A hostile or buggy drawing stream can therefore stall rendering. Line painting should count its work against the same budget the rest of rendering uses, and it should stop early once that budget is spent.

PaintLine has two paths. The wide-pen path sweeps rows from top to bottom, where both bounds are clamped to the clip rectangle. The thin path walks a Bresenham loop, and dx and dy are computed from the endpoints without any clipping. Neither path charges anything to target's work budget. The Bresenham loop is the worst case, since its iteration count grows with max(dx, dy), and huge coordinates make it take an arbitrary amount of time. I'll charge each path before its loop starts, using the existing target.Pay with work::PenStep as the unit cost. If Pay refuses, the function returns early. Charging once up front is cheaper than charging inside the loop, and no partial line gets drawn.

For the wide path, bottom can be less than top when the line lies outside the clip. The row count therefore has to be clamped at zero before it is multiplied. In both paths the product needs int64_t so it cannot overflow. A test should draw an enormous thin line with a small budget and check that painting stops quickly. A second test should check that a line fully clipped out on the wide path costs nothing.